A few spots in the codebase don't match the project's formatting rules. Trailing comments aren't aligned consistently, a long nested conditional is squeezed onto two lines, and a one-line function body doesn't follow the brace style. Bring these spots into line so an automated format check passes cleanly, with no change to behaviour.

In this header, the trailing comments on kDataObjectBodySize and kDataObjectHeaderSize are padded one column further than the formatter wants. That is probably left over from hand alignment. The values stay the same: 26 and 50. The same kind of drift shows up elsewhere. In a test, the packet-building calls have comment columns that are wider than the alignment the formatter chooses. The chained ternary in DecodeUtf8 wraps arbitrarily. At32 keeps its body on the signature line. I could fix each spot by hand, but the consistent approach is to accept exactly what the project's formatter emits. That stops the next run from reflowing these lines again.

None of this should touch semantics. The DecodeUtf8 conditional keeps the same order of tests and results: lead < 0x80 gives 1, then 2, 3, 4, otherwise 0. It only gets one branch per line. There is nothing new to test. The existing rebase-packet and UTF-8 tests should keep passing unchanged, and a format check over these files should report no differences.